The hidden SDK-core web view loads its core page without any timing. We cannot see how long that page takes to load on iOS. Timings the page reports about itself also have nowhere to go, because no slot's CSI hub owns this web view. I want each core page load timed as "jsf_ios" under the "load_ad_ios" action. A load that fails or ends on the wrong URL should be dropped, not reported. The page's own timings should be kept alongside. All of this should be reported before each refresh and when the web view goes away.

Today the core web view moves through its load states, from not loaded and load requested through navigation started to loaded or failed, and records no time at all. refreshSDKCoreAndNotifyObserver posts to the main queue, decides whether a load is needed and calls loadPage. SDKCoreAdViewDidFinishLoad marks the page Loaded only when it was in CoreNavigationStarted and the loaded URL matches m_pageURL. If it was in CoreNavigationStarted and the URL does not match, it marks it Failed. SDKCoreAdViewDidFailLoadWithError fails the page only for the core page's own failure, or for a failure with no URL while the core load is under way. None of these transitions is measured. When the page sends its "instrument" timings through DMSG, the web view has no hub to store them in.

A slot's hub is the wrong home for these timings. This web view is shared-owned by the SDK-core controller and outlives any one slot. The per-request recorder the controller delegate hands out is tied to a single ad URL request, not to the core page's load. So I give the web view its own hub, m_CSI, created with DVACSI::create() in the constructor, and expose it through a CSI() override. The page's timings then have a place to land. I am pulling the banner delegate's weak-hub adapter out into a shared DVACSIHubTimings, and the web view side can probably reuse it; how the DMSG path reaches CSI() still needs a check.

A private loadTimeRecorder() returns the hub's "load_ad_ios" recorder. It can be null when this run is not sampled in, so every use is guarded. The timing starts inside the main-queue block, only when shouldLoad is true and just before loadPage. A refresh that finds a load already in hand therefore starts nothing. On finish, the same branch that sets Loaded ends "jsf_ios", and the branch that sets Failed cancels it. On a load error, the timing is cancelled only in the branch that sets Failed. An unrelated subframe failure then leaves the ongoing timing alone. In both delegate methods I fetch the recorder once before taking m_mutex. The end or cancel call itself still runs under the lock, so the recorder must not call back into the web view.

Reporting happens at two points. The first is at the top of refreshSDKCoreAndNotifyObserver, before anything is posted, so the page being replaced sends its timings before a new load can start a fresh "jsf_ios". The second is in the destructor, replacing the defaulted one, so the last page's timings are not lost. Refresh may be called off the main thread, so I need to confirm that sendReport is thread-safe. Since the last reference goes on the main thread, the destructor's report is probably fine.

There is an edge case. If the state is not CoreNavigationStarted when the finish arrives, neither branch runs and the timing stays ongoing. The next refresh's report then sends whatever the hub does with ongoing variables. I leave that as it is. I also update the header's class comment to say the web view times its loads in a hub of its own, which also keeps the page's "instrument" timings and reports before each refresh and on teardown.

A test should pin down several things. A load that reaches Loaded with the matching URL leaves "jsf_ios" completed and nothing ongoing. A finish on a different URL, or a failure naming the page URL, leaves it neither completed nor ongoing. A failure for another URL leaves it ongoing. A refresh that does not need a load starts nothing. A report goes out on refresh and on destruction. When the hub is not sampled in, no recorder is touched and nothing crashes.